The exercise form's tests leave three things unchecked. One is that the exercise picker starts with nothing selected. Another is that each concept label's accessible name matches its visible text. The third is that choosing the very last exercise in the bank works. Without these checks, regressions in start-up state, accessibility or the top bound can slip through unnoticed.

The start-up test already checks a number of things: the concept labels are hidden, the help pane and its close button are hidden, and every counter reads zero. It says nothing about Combo1, though. I want to assert that its currentIndex is -1, because otherwise something could quietly preselect an exercise. The loop that fills the concept labels compares each label's text, background and mark. A screen reader sees the accessibleName, so I will also require it to equal the label's text. If a label were relabelled without updating its name, the test would catch it.

The choice test is data-driven. It picks exercise 7 twice and also picks exercise 3, which is an arbitrary interior value. I will replace 3 with ExerciseBank::ExerciseCount. Exercises probably number from one, so that value would be the last exercise. This makes the row check the upper bound, where an off-by-one in the combo-to-bank mapping would show up. The row name has to change to say it is the last exercise.